Today a save can rewrite a loaded statement with different words without anyone noticing. That happens when a parameter is dropped, a value is filled in, or trailing unread text is lost. The save notes need a way to tell when a loaded statement is one the save writes back exactly as given. Only statements that really change should be flagged, and the statements a save leaves untouched should stay quiet.

CSavedPlacements today can only answer WhatSaveWrites for a statement, which gives text saying what a save writes in its place. Nothing answers the plain yes/no question: does the saved deck contain this very statement, word for word? A word-level check comparing loaded with written statements needs that answer so it can skip statements that come through unchanged. I'll add WritesWordForWord, which walks m_saved.m_lines. It looks for a line with the same keyword, the same parameters in the same order with equal names and values, and the same UnreadText.

I compare names and values raw and in order, rather than through a lookup by name. A reordered or duplicated parameter is already a change in the words. Slipped names or names holding blanks stay as written. The equal-size check comes first so the index loop is safe. Tests should cover an identical statement (true), a dropped parameter, a changed value, reordered parameters, and differing unread text.